When the window is resized, the slider knob on the settings page keeps its place on the track, but the custom fan duty may no longer match what the slider shows. The duty sent to the unit should always match the knob, including after a resize.

Layout rescales the knob's x position by the ratio of the new width to the old one, but only when both widths are positive. It then recomputes the track geometry from the new size. The fan duty is derived from the knob position, trackLeft and trackLength, so both inputs shift on a resize. Now that the knob is private state behind knobX_, and the duty is kept in step by FollowKnob when it is dragged or the settings page is shown, Layout is the remaining place where the knob or track changes without the duty being updated.

I call FollowKnob once at the very end of Layout, not next to the knob rescale. The track values are probably assigned later in the function, and the duty must use the final geometry. FollowKnob already checks dutyFollowsKnob_, so before the settings page is first shown a resize leaves fanDuty alone. A zero-width layout still runs the call but leaves the knob untouched. A test should check two things: after showing the settings page and resizing, fanDuty equals FanDutyFromKnob(knobX(), trackLeft, trackLength); and a resize before that page is shown keeps the default duty.